The panel plug-in test splits one behaviour into two separate test functions. One is a data-driven check that the demo client refuses things that are not a plug-in and says why. The other is a standalone check that the built plug-in loads and produces the credit data panel. Both exercise the same load-then-create path, but they assert it differently, so the success and failure cases can drift apart. I want a single table-driven test that covers the refusals and the successful load. Each row should state whether loading should work and, if not, which error text is expected.

Today the test class has two paths through CPanelPlugin. refusesWhatIsNotAPlugin is data-driven over a path and an expected message. Its rows are a missing file, README.md from SOURCE_DIR, and libvoprhost.so, which has no entry point. For each row it checks that load fails, that errorString contains the expected text, and that createPanel(nullptr) returns null. buildsThePanel is separate. It loads libcreditdata.so from PLUGIN_DIR, builds the panel under a local parent, and checks the parent widget, panelName "cdd" and the class name DVK::CCreditDataPanel. The two functions repeat the same load-then-create sequence, and the failure case never passes a real parent.

I'll fold both into one data-driven test. The expected column becomes an error string, and an empty value means the load should succeed. The built plug-in then becomes just another row with an empty error. The body can state the relationship directly: load's return value equals error.isEmpty(), and whether the panel is non-null equals error.isEmpty() too. That is no stricter than before, because a failing row was already caught if load returned true.

The error check relies on QString::contains with an empty string returning true. So for the success row it becomes a no-op, and it does not demand an empty errorString. That seems fine to me, since it still prints the string on failure. Every row now calls createPanel with a real parent widget, so the failure rows now check that a parent does not coax a panel out of an unloaded plug-in. When the panel is null the function returns early. It only reaches the parentWidget, panelName and className comparisons on the success row, and the preceding QCOMPARE has already confirmed that non-null was expected there.

The private slots declaration changes to load_data and load, and the old names go away. The comment above the function should describe both outcomes. The "not a library" row gets wrapped onto two lines to keep it readable. Nothing outside this test should depend on the old slot names, though any test filters in the build scripts that name them probably deserve a look.